The command-line code that lists ports and records a bulk dump still uses names inherited from the old form layout. The device lists are called cInp and cOut, and the traffic box is reached as session.tTraffic. These names say nothing about what they hold, and they no longer match the main window, whose lists, boxes and buttons now have descriptive names. The wanted result is CLI code that reads plainly, using clear names for the input and output lists and the traffic box. What it prints, records and exits with must stay exactly the same.

RunPorts and Record both build a midi::DeviceSession over a pair of EntryList objects named cInp and cOut. RunPorts walks the device slots and reports each slot's input and output names, either as JSON or as plain lines. Record picks an input slot with ChooseSlot and names it in its notes and warnings. It then hands session.tTraffic to session::ReceiveLoop as the box that shows traffic. The logic itself is fine. The trouble is that the terse prefixes tell a reader nothing, and the rest of the code is moving away from them.

On the window side, MainBoxes is getting descriptive members: filesBox, piecesBox, reportBox and trafficBox. The combo boxes become inputList and outputList. Once that struct changes, session.tTraffic no longer compiles here, so this file has to follow anyway. While I'm touching it, I'll rename the local lists to inputList and outputList so the CLI reads the same way as the window it mirrors.

I could keep the old local names and only fix the one member access. That would build, but it would leave this file as the last place still speaking the old dialect, and cInp next to trafficBox reads oddly. I could also reach for some wider abstraction, such as a helper that builds the session and both lists together. That would be a structural change wearing a rename's clothes, so I'll stay with a pure rename.

The renames have to be complete within each function. In RunPorts, that covers the two ListCount checks, the Item calls in the JSON branch, and the plain-text line. In Record, it covers ChooseSlot's Items, the "Recording from input slot" note, and the sourceGone warning. The ReceiveLoop initializer changes only in the member it names, and argument order stays as it is. The JSON keys "slot", "input" and "output" and the message texts stay exactly as they are, because the user-visible output must not change. The new local names match the window's QComboBox members, but they live in different scopes and classes, so there is no clash. One of the text lines grows long, and the formatter may want to rewrap it; I'll let it.

Other files need the same treatment. The send path in SendRun builds lists the same way and passes session.tDev and session.tTraffic to TransmitEngine; those become reportBox and trafficBox. A small port-cycling tool also uses cInp and cOut around Open and Rescan. The window header and source move from fMIDI to MainWindow, along with the helper windows and their accessors. I'll still need to look for any other reader of the old MainBoxes members or the old window class names, since any I miss will fail to build.

Since behaviour doesn't change, there's nothing new to test. The existing tests should pin down that the ports listing keeps its slot, input and output layout with nulls for missing entries. They should also check that a capture still reports the chosen slot's name and still passes the traffic box to the receive loop, so the visible traffic text stays the same. A clean build of the CLI, the GUI and the small tools is the main check that every old name is gone.